The code calls a path that exists but is not a regular file "special": the folder, FIFO, socket or device that row probes refuse with the " Fail to open file " notice. The word says nothing about what is being tested, and the comments already describe such names as "no regular file". Please rename this idea throughout, in the FileUtil check, the refusal helper, the probes that call it, and the parameterised GUI tests and their case type, so that it reads as non-regular. Behaviour and the notices stay exactly as they are.

Today FileUtil::IsSpecialFile reports whether something of a given name exists but is not a regular file. RefuseSpecialFile wraps it: it returns false when the check fails, and otherwise calls RefuseFile and returns true. GetFileRowInfo and ProbePdf call the wrapper first, before anything opens the path. The header comments already put the idea as "exists but is no regular file", and "special" is vague next to that. A reader could take it to mean hidden files or symlinks. The rename makes the name match what the check tests.

I am renaming rather than adding aliases or keeping the old names beside the new ones. The change is mechanical, it touches only internal symbols, and two names for one predicate would only add to the confusion. The new names are IsNonRegularFile and RefuseNonRegularFile, declared and defined with the same signatures. The callers in the row probes switch over. The FileUtil unit test that walks a FIFO, a socket, a link, /dev/null and the home folder calls the renamed check. Other callers may exist, so I still need to search the project for any remaining use of the old names. The build should catch them anyway.

In this GUI test file, the parameter struct SpecialCase becomes NonRegularCase, and the fixture SpecialFiles becomes NonRegularFiles. PrintTo, both TEST_P bodies, the kCases table and the INSTANTIATE_TEST_SUITE_P name generator all follow. The case entries themselves (PdfDialog, PdfDrop, PdfProbe, MobiDialog, MobiDrop, MobiPdfProbe) stay unchanged, with the same kinds, extensions and routes. The expected notice text built from " Fail to open file  \n " plus the path is untouched. The instantiation prefix stays Kinds, but the suite part of the full test names changes, so any filter or CI script that selects these tests by the old fixture name would need updating. That is worth a quick check.

No new test is needed because behaviour does not move. The existing tests are what pin this down. They assert that the FIFO and socket are refused with the notice on every route, that a folder scan leaves the list empty, and that IsNonRegularFile is true for the special entries and false for a plain file and a missing path. If they all pass under the new names, the rename is complete.